When the tool is left running, an interface that nothing is using stays open. Other applications then can't print to the printer, and the window keeps showing "USB Open". A status poll against a printer stuck on an error also keeps going forever. Unused interfaces should be handed back after a short idle time, and polling should give up after a bounded number of rounds. Both delays need to be shortenable for tests.

At present openInterface leaves the interface open until something calls closeInterface. The OLM status wait re-arms itself on the command queue every 500 ms with no limit, so a printer that never reports the awaited code is polled, and held, as long as the app runs. The transport side is getting an idle release: each use notes the time, an interface unused for idleReleaseMs (2000 by default) is closed on its queue, and the close announces "state" so the window updates. The OLM side gets a round limit of 60 by default. Printers that keep the interface open, such as during an update, must be skipped. Both values are process-wide atomics with static setters.

Because the values are global, a test that lowers them would leak into later tests. So in the test rig header I am adding a small RAII guard. Its constructor sets the idle delay and the poll limit (defaulting to 60), and its destructor restores 2000 and 60. The transport test uses it at 300 ms. With it, the test checks three things: an unused interface closes and announces "state", a keeper stays open past the delay, and the keeper closes once it lets go.